The engineer's capture suction has no description in the unit class table. Nothing there says which effect it plays, where it sits relative to the engineer model, or which model part marks the intake. The suction is wanted as data in the table, like the other classes' weapons, so the game and the model build can both place it the same way.

Today UnitClassRow holds a type, aim height, rotors, animations, and (from the surrounding code) weapon and turret data. The engineer is built with an empty WeaponRow, so nothing describes its suction. TurretRow already sits beside the class row as a small struct, so a matching SuctionRow fits the pattern. It holds the effect name, the MatrixSteps that place it from the model's own matrix, and the intake part name. I am not reusing WeaponRow: the suction is not fired from a hand bone, and its steps start from the model rather than from a node. The member defaults to null effect and intake, so every other class stays inert.

The other pieces need to follow. The table fills in the engineer's row. RequiredPartNames adds the intake, and the add helper probably already skips nulls. The soldier model writer builds the intake node on the pelvis, using only the first step's turn. A test should pin down that only UT_ENGINEER has a non-null suction, and that its intake appears in the required parts.